The `dvd` command of the command-line tool misbehaves in several ways. When OUTDIR is a symbolic link to a folder, the run should fill the folder the link points to and leave the link in place. Two runs aimed at the same folder can currently run at the same time and collide. A dangling link where the image should go is not treated as an existing image. A failed or killed run can leave a half-made DVD folder or image behind. The disc's name cannot be chosen either, so I want a `--disc-name NAME` option, defaulting to the project's name.

Today `RunDvdCommand` turns OUTDIR into a clean absolute path and uses it directly as the DVD folder. It refuses a folder that exists and is not empty, and it refuses an image at that path plus ".iso" if `QFileInfo::exists` finds one. It then creates the folder up front. If the run returns a failure, `RemoveHalfMadeDvd` deletes the folder, recreates it if it had existed, and removes the image unless it was there before. This cleanup only happens when the run returns a failure. A run that is killed leaves whatever it had written. The cleanup also treats OUTDIR as a plain folder, and that is wrong when OUTDIR is a symbolic link. `DvdStages::DeleteFolder` on the link path may remove the link itself, or something through it, and `mkpath` then recreates the path as a real folder.

So I resolve the link first. If OUTDIR is a symlink with a non-empty target, the DVD folder is that cleaned target. Otherwise it is OUTDIR. The image stays beside what the user typed, at OUTDIR plus ".iso". The lock and emptiness messages and the final printout name OUTDIR too, because that is the name the user knows. The emptiness check looks at the resolved folder. The image check adds `isSymLink()`, because `QFileInfo::exists` is false for a dangling link, and writing the image would then go through it.

For two runs into the same folder, I take a `QLockFile` that sits next to the destination folder, named after it. It has to sit beside the folder rather than inside it, because the folder may not exist yet and must stay empty. That means the parent folder has to exist before the lock can be created, so I create the parent rather than the folder itself. I take the lock with `tryLock(0)` before the emptiness and image checks. That way the check and the run that relies on it are covered by the same lock, and a second run fails with a clear message instead of waiting. I set the stale time to 0 so that a long-running production is never treated as stale just because of its age. A lock left by a dead process should still be recoverable through Qt's own owner check, but that needs a look on each platform.

Cleanup moves out of this function entirely. The production now builds its work, folder and image in staging places (`PrepareRunFolders`, `RunFolder`, `RemoveLeftoversOfKilledRuns`) and only places them at the end of a successful run. Because of that, I stop creating the DVD folder here and drop `RemoveHalfMadeDvd` along with its `DvdStages` and `QFile` includes. The existed/not-existed bookkeeping goes with it. A failure simply returns its status.

The disc name feeds `production.DiscName`. It comes from `--disc-name` when that is set, and otherwise from the completeBaseName of the project file. The export workflow in the GUI sets the same field from its own choices. How the name reaches the volume label in the authoring tools still needs a check.

Tests should pin down several things. With OUTDIR as a link to an empty folder, the link survives and the target gets the DVD. A second concurrent run into the same target is refused while the first still holds the lock. A dangling link at OUTDIR.iso is refused. A non-empty target is refused, and the message names OUTDIR. After a forced failure, neither the folder nor the image is left behind. Without `--disc-name` the label is the project's base name, and with it the label is the given name.